A binary rectangle save calls out to the caller's handlers: OnSaveCell and the display hooks while cell text is fetched, export notifications, OnFileProgress. Any of these can add or delete rows or columns in the middle of the save. The writer has already taken its counts, sizes and names, so it carries on against a grid of a different shape. It then writes a stream that matches neither the old grid nor the new one, or it indexes past what it sized. The save should refuse instead, with "The grid changed while it was saved", the same as the other grid writers.

Today SaveRectToBinStream does a first pass over the rectangle. It maps display columns to real ones through DisplayToRealCol and calls StreamCellText on every cell, so that an oversized text is refused before the stream is touched. It then builds the header and per-cell records and runs the real loop inside a TExportRun. That loop fetches StreamCellText again, fires ExportNotification and reports progress. It only checks alive.Gone() after progress, so a handler that changes the grid's shape goes unnoticed. The pre-pass does not watch for a freed grid at all.

I'll use the shape type that the other writers now share. It records ColCount, RowCount, AllColCount and AllRowCount, and its Check throws ZEziDoroZezuz. I take a shape before the pre-pass and check it after each StreamCellText call there. I also add a TFreeWatch to that pass, so a handler that frees the grid makes the function return quietly instead of checking a dead object. The order matters: the Gone test comes first, then Check.

Starting TExportRun may end a pending edit, and that change belongs to the grid itself, not to a handler. So I take the shape again right after the run starts, as the text, XLS and DOC writers do. In the main loop I check after each cell's text fetch, again guarded by Gone. I also check after the progress report, which already has its Gone return. The shape is a plain local here, not the TGridFiles hold, because this function works on the grid directly rather than through TGridFiles. Checking right after each call-out catches the change before the out-of-range index or the record write that follows it.

Tests should cover four cases. An OnSaveCell that deletes a row during the pre-pass should raise with nothing written to the stream. An OnFileProgress that adds a column should raise at the end of that row. A handler that frees the grid should make the function return without raising. A save with a pending edit should still succeed, because the run's own commit must not trip the check.